The download-invariant test only proves that a clean download into a fresh device leaves it matching the data set. Two realistic paths go unchecked. One is a data set whose distance unit was changed offline, so the host has to convert every length. The other is a second download that follows one the user interrupted at its first write. For the interrupted case, the test should also confirm that every variable holds either its old value or the data set's value, that the table is never mixed, and that the error message says what was written. It should cover both transports and every configuration.

Today DownloadInvariant is parameterised over a configuration index and a bool for HART-IP versus in-process. It uploads a source transmitter, downloads into a fresh target, and re-uploads to compare every configuration variable and the 32-point table against the data set. The in-process re-upload reaches through the target's session with a dynamic_cast to InProcessTransport to get at the device and copy it. That only works for one transport kind and cannot see a device that several hosts share in turn. I want a third parameter: plain, unit changed offline, and stopped at the first write before a full download. To support it, the device and the link need to be built once and reused by several hosts.

So I keep one shared Transmitter, or the HART-IP server, and a small lambda that builds a fresh transport to it. upload_now makes a throwaway Host on that link. This removes the cast entirely, and it lets the stopped download, the intermediate upload, the real download and the final check all see the same device.

For the interrupted case I need OnRequest, the request-watching transport the Interruption tests already use. It sits further down in the file and wraps an InProcessTransport by value. I move it, its helpers and the Interruption test above the invariant test. I make it hold a unique_ptr<host::Transport> so it can wrap a HartIpClient too, and I keep a convenience constructor taking a Transmitter so the existing callers are unchanged. Its trigger is command 175 with a parameter other than 0, which I read as the first real write rather than the unlock parameter. Since the interrupt flag is global, the fixture's TearDown clears it, and so does the test right after the stopped download.

Checking the mid-state is subtle. If the first write is the distance unit, the device converts its lengths, so a variable may equal the old or the wanted value only as a quantity in different units. I add a helper, units_in, that applies a data set to a loaded model and collects each variable's unit text. I then accept a value if it is the same as either candidate or the same quantity via host::same_quantity. Variables the model cannot give a unit for get an empty entry, so at() does not throw. If anything changed from before, the message must contain " written (". The table points must match either before or the data set as a whole, never a mix.

For the offline unit variant I apply the data set to a model and call set_assignments_offline to flip parDistanceUnit: ft if it is 45, m otherwise. Note that this edits the data the test later downloads and compares against. I'm assuming it mutates the data set passed in, which is why data loses its const. I should confirm that signature.

The final assertions stay the same: no refusals, no mismatches, and every configuration variable plus every table point present in the data set equals the data set after a fresh upload. I fold the table names into the same loop. The instantiation gains ::testing::Values over the three variants. That triples the run count, which is acceptable for the coverage gained.